Texts written through the settings store can contain characters that the Wine store, which keeps text in code page 932's forms, cannot hold. Today canStore only applies the per-key rule, so such text passes and, at best, sync refuses it later without saying which character is at fault. Saving should reject unholdable text up front and be able to name the first offending character. A text the store already holds must stay writable as it is. Separately, the read that chose the process's store should not be repeated when the store is built.

Right now sync hands pending changes to the backend exactly as the user typed them. refusal is a const check that can only name a key. canStore knows only the general rule. So the store has no say in how a text is encoded before it goes to disk.

The backend is the only place that knows its own encoding. I'm letting StoreBackend::storedForm turn a text into the form it keeps, or refuse it with a reason. For the Wine store that means code page 932 forms. The MemoryDisk test double gets an ansiForms switch that MemoryBackend routes through AnsiStorableText, so tests can act like the Wine store without a real one.

refusal loses its const because, while checking, it now also rewrites each pending text into its stored form. That way sync commits the same strings it checked. canStore must add the check that every character is holdable, and foreignCharacter reports the first one that is not. A text that storeHolds already is exempt from both. It was read back from the store, so rejecting it would block the user from re-saving a value that is unchanged.

Separately, the code that picks ProcessStore probably reads a backend to decide which one to use. Constructing the store then reads it again. A second constructor takes that already-read backend along with its read problem ("" when the read went well), so the choice is not read twice. Its callers still need a look.

Tests should pin down several things with ansiForms on:
- a character outside code page 932 fails canStore, and foreignCharacter names it;
- a stored text containing such a character still passes;
- the recorded commits carry the converted forms;
- a sync refusal still names the first unstorable key.